On the maintenance page, the preset list is refilled whenever the set of shown presets changes. After a refill the highlighted row no longer reliably follows the entry the user had picked: it can jump to whatever preset now sits at the old position. A later button or edit then acts on a different preset than the one whose settings the page shows. The list should keep the same entry selected wherever it moves, and show no selection if that entry is gone.

Today InitPresetIconList clears the list box with LB_RESETCONTENT first, then refills it from the shown presets (NoteShownPresets and ShownPresetCount on the maintenance page). Last, it calls SelectListCurrent, which probably restores the selection from the control's stored field value. That value is an index offset by kPresetValueBase, so it points at a position, not at an entry. When rows are added, removed or reordered, the position outlives the entry. The selection then lands on a neighbour while the page still holds the old entry's settings, and the next action edits the wrong preset.

So before the reset, while the old rows still exist, I read LB_GETCURSEL and resolve it through ShownEntryAt into a ShownEntry. The ShownEntryAt lookup only happens on the maintenance page. After refilling, FindShownPreset finds where that entry's mark now sits; I pass the old index as a hint, probably to break ties between equal marks. If the index changed, I write the new one back with SetControlFieldValue, or kPresetValueNone when the entry has vanished. SelectListCurrent then does the rest, so no selection logic is duplicated. I only write when the index differs, to avoid a spurious field change. Tests should cover an entry inserted before the selection, the selected entry deleted, nothing selected at all, and the non-maintenance list staying unaffected.